An XPS file is a zip package. Today a small XPS file whose page unpacks to an enormous size, a zip bomb, goes straight to libgxps. That reader then inflates the whole thing, so a file under a megabyte can cost a hundred megabytes or more. We want such a package refused before libgxps reads any of it, with one clear error line saying the XPS file unpacks to more than 64 MiB. This must also hold when the zip headers lie and declare the page small, since an attacker controls those numbers.

At present the dispatcher that picks a reader by file kind calls ReadXps(path) as soon as IsXps recognises the bytes. From then on libgxps does all the unpacking. Nothing on our side checks how big the parts of the package become, so a highly compressible page is inflated in full. The fuzz harness calls ReadXps the same way: it writes the bytes to a temporary path first and passes only the path.

I want to check the package ourselves before handing it over, so ReadXps needs the bytes as well as the path. Its signature becomes ReadXps(bytes, path), and both the dispatcher and the fuzzer pass the bytes they already hold. The tempting shortcut is to sum the uncompressed sizes in the central directory and compare them to 64 MiB. But those fields are just numbers in the file, and a forged package can claim 1000 bytes while the deflate stream yields 100 MiB. So the check has to inflate each entry while counting output bytes, and stop as soon as the running total passes 64 MiB. The declared sizes can then serve only as a hint, never as the limit. Once refused, the error should come out as the usual DocOpen line, "the XPS file unpacks to more than 64 MiB; it is refused".

The test builds a real package. It takes a normal one-page XPS from WriteXps, resizes a fresh Documents/1/Pages/1.fpage to 100 MiB of zeros, and zips it into the package with /usr/bin/zip. It then asserts the result stays under 1 MiB and is still recognised as XPS. A second copy walks every central directory record with the "PK\x01\x02" signature and finds the one naming that page. It overwrites the uncompressed-size field in that record and in the matching local header with 1000, and asserts the copy now differs from the original.

Both files must fail to convert, and each must produce exactly that one error line. This pins down two things: the counting happens on real inflated output, and the refusal comes before libgxps sees the file.